The JACK test client cannot tell a test when a sink's connection actually took effect on the server. A test that connects a sink cannot know from which frame onward it may expect to receive messages. Tests need that point so they can count sent and lost messages reliably.

Right now the test client gives only WaitConnected, which says the connection exists. It says nothing about the first process cycle the server ran with it. Messages sent before that cycle never reach the sink, so a test checking per-port lost counts, or timing against frames, has no firm starting point. I'll track this on the process thread itself. In ReadSinks, every cycle, I check jack_port_connected on each sink and compare the result with the previous cycle's state, kept in a per-Port joined flag that only the process thread touches.

When the state changes, I store the cycle start frame into a per-sink atomic. On a disconnect I store -1 instead. The constructor sizes the atomics vector to the number of sinks and initialises each entry to -1, so SinkJoinedAt reads -1 until the first connected cycle. The atomics are needed because the test thread reads them while the process thread writes. A test should connect a sink and wait for SinkJoinedAt to leave -1. It should then check that messages stamped from that frame on arrive, and that the value returns to -1 after a disconnect.